Teacher names entered when updating a propagation entry, whether typed through the menu dialogue or through the toolbox, are checked only with a raw QString size against the maximum teacher name length. Characters that the timetable sheets cannot hold are not rejected. Both entry paths should measure name length the way the rest of the program does, and should refuse disallowed characters with a clear message, so that bad teacher names never reach the tables.

Right now updateByMenu rejects an empty teacher or one whose teacher.size() exceeds MaxTeacherNameLength. updateByToolbox applies only the size check, and its comment notes that 设课表 and 教师表 hold at most four characters. QString::size counts UTF-16 code units, so a name with characters outside the BMP is counted as longer than it looks. Neither path inspects which characters the name contains, so a name can pass here and only cause trouble later in the tables. The project already has shared name rules in core/namerules.h, which offer a length measure and a per-kind character check. I'd rather call NameRules::length and NameRules::characterRefusal with Kind::Teacher in both functions than write a local character list. That keeps this dialogue in step with the other places names are entered.

The refusal text comes back from characterRefusal, and an empty string means the name is acceptable, so I return it directly as the failure message. The length check keeps kBadName. The checks run before the confirmation prompt, so a refused name never asks the user anything. The menu path keeps its empty-name check; the toolbox path still has none, and I leave that as it is. Tests should cover both paths. A name at the limit measured by NameRules::length should pass. A name one over should fail with kBadName. A name with a forbidden character should return the refusal text and never reach askYesNo. Whether NameRules::length counts code points or display width still needs a look.